Every place that reads a whole file sets and checks its own size limit. The saved-game limit lives in the saved-game header. A command-line load checks size and file type before reading, but the file can still change before it is read. All of these reads should share one set of limits and one read that enforces them, so a huge or odd file is refused in the same way everywhere.

Today maxSavedGameBytes is a literal 1024 * 1024 in the saved-game header, with a comment on the roughly 12 000-byte game file. The command-line runner calls std::filesystem::status and file_size, refuses directories and devices, and then reads with an unbounded ifstream through readText. A file that grows or is swapped between the check and the read gets past the limit. The test-play code instead reads the whole tape and then compares its size to tapeByteLimit. I want the limits in one header, so maxSavedGameBytes becomes an alias for filelimits::savedGame. That keeps callers compiling, and the game's loadGame can pass it without the qint64 cast. The check itself moves into the read: readBoundedFile in the runner and a limit argument to files::readFile.

Each refusal has to keep a clear message: "not a regular file", "larger than N bytes" or "cannot be read". A test should feed a file exactly at the limit and one byte over it, a directory, and a missing path, and check that each gives its own message. A file at the limit must still decode. I also need to confirm that filelimits::savedGame keeps the 1 MiB value, and still look at how files::readFile treats its new limit type.